The window's count search and the day-files search each cap how many lines a runaway regular expression may give up on, but they report it in different words. The count's note also says "1 lines". Both searches should behave and read the same, with correct singular and plural.

Today `ListCount` and `DayScanner` each keep their own `GiveUp` constant and `m_gaveUp` counter. Each also adds one whenever `TakeLimitHit()` reports a line the expression gave up on. `DayScanner::Matches` stops matching once the cap is reached. `ListCount` instead checks the cap in its `Slice` loop. Their closing notes differ: the count's "lines made it backtrack" never uses the singular, while `DayScanner` uses `NumberOf`. I'll move the counter, the cap of 1000, the early false return and the note into one `ExpressionSearch` that wraps `Expression`. Both callers then just forward `Matches` and append `Note()` when they hold an expression. Sharing only the constant would still leave two copies of the message to drift apart.

`DayScanner` held a `const Expression`, but counting mutates, so its pointer now points to a non-const object. Any other uses of `m_expression` there still need a look, and may need `Of()`. `ListCount` keeps its loop check through a small `GaveUp()` helper, and validity and errors are read through `Of()`. Tests should check three things: one given-up line reads "1 line", several read "lines", and reaching 1000 gives the not-searched message with later lines unmatched in both searches.